Loading a large listing costs more than it should. When no buffer is lent, the reader keeps the file's bytes in its own string. Growing that string zero-fills the whole region before the read writes over it, and the fresh memory is faulted in one small page at a time. For a listing of a million entries that is about 40 MB, all cleared and then overwritten. Reading a listing with no lent buffer should take no more work than the read itself needs, and the bytes it hands out should not change.

Today the constructor picks either the lent string or its own `own_` string as `into`, and `readOnce` resizes that string to `size + 1` before `readFully` writes into it. `std::string::resize` value-initialises every new byte, so the reader clears the whole buffer and then overwrites all of it. On fresh memory the kernel also faults and zeroes every 4 KB page. The tree code already had the same problem with its file records and dealt with it through `adviseLargePages`, a `madvise(MADV_HUGEPAGE)` hint on the 2 MB-aligned interior of a block. That helper is a file-local function in the tree code, so I move it into a shared header the reader can include too.

For the reader's own storage I switch to a `std::unique_ptr<char[]>` created with `new char[size]`, which leaves the bytes uninitialised, and I track its length in `ownSize_`. A new `room(lent, size)` returns a pointer to at least `size` bytes. For a lent string it keeps the resize, because the caller owns that string and it has to stay a valid `std::string`. For its own buffer it reallocates only when the buffer is too small and then gives the large-page hint on the new block. I do not reach for a `resize` that skips the clearing, such as `resize_and_overwrite`: it is newer than the code probably targets, and a plain array is the simpler fit. An empty file still asks for one byte, so `room` never returns null. On retries the buffer is reused when it is already big enough.

`readOnce` now takes the lent pointer and no longer a reference, and `bytes_` points into whichever buffer `room` gave back. Tests should check that the bytes handed out are the same whether or not a buffer is lent. They should cover an empty file, a lent buffer that is too small and one that is already large enough, and a file that changes between attempts so that a retry reuses or grows the own buffer.